A team-only sound action should play only for the local team. When there is no local team (local team index NONE), it must play nothing, even on units that would otherwise count as ours. When a local team exists, its own units must still hear it.

The existing presentation test covers only one team-only case: a sound flagged "team" whose subjects are not on the local team, which plays nothing. It also checks that before game_play_version 1511 the flag is ignored. Nothing pins down what happens when player_globals.local_player_team_index is NONE. A comparison against the subjects' team could then go wrong, depending on how sound_action_proc resolves team membership. I still need to check that function to see whether NONE needs an explicit guard or already fails the match.

The test builds a second "soun" action with the same sound parameter, the ours subjects and the "team" flag. It sets the local team to NONE, runs the proc, and restores the index before asserting that no play was counted. Restoring before the assertion keeps a failure from leaking the changed global into later checks. It then runs the proc again with the real team and expects exactly one more play, so the guard cannot simply suppress every team-only sound. Afterwards I reset plays so the existing 1510 version check still measures from the right baseline.